Dab computation on large squares is split between two threads in a fixed way: the caller takes every other row pair and the helper takes the rest. If the helper wakes late, the caller finishes its half and then sits idle waiting for the helper's whole half. The dab then costs the helper's start-up delay plus half the work, instead of half the work. Work should be shared as it goes, so whichever thread is free takes what remains, and the caller should not wait on a helper that never got going.

Right now `computeRows` walks pairs k = part, part + parts, … up to `reach`, the larger of the distances from `Y` to the square's bottom and top rows. `DoEffekt` either runs it once with one part, or hands the `DabPlan` to `RunOnTwoThreads` with two parts. The alternating stride balances the cost well across discs and across squares cut by the picture's edge. But the split is fixed in advance. Part 1 belongs to the helper no matter when it starts, so a slow wake-up stretches the whole call.

I'll replace the stride with a shared counter over pairs 0 … reach, handed out in chunks. The new `computePairs` takes a small `SharedDab` holding the plan and the counter, and loops while `next(first, end)` yields a range. I'm choosing dynamic hand-out over tuning the static stride, because no fixed split can absorb an unknown start delay. Chunks of 8 pairs (16 rows) keep the number of hand-outs low while leaving little tail for the caller to wait on. A finer stride inside a chunk isn't needed, since the counter already balances cost between threads. `part` still matters: it picks the thread's own slice of `sampleRows`, so both threads still need separate tables even though they no longer own fixed pairs.

Edge cases. When the work isn't shared, the counter is built with a single chunk of reach + 1, so one call to `computePairs(work, 0)` covers everything. The same covers the fallback when `square.height < 2` or `RunOnTwoThreads` declines. `reach` moves into `DoEffekt` to size the counter. `computePairs` still derives `below` and `above` itself for the pair flags, so the two formulas must stay identical. The counter has to be safe to call from both threads at once.

Alongside this, the thread runner needs to notice when the helper never started and return without waiting. The rect renderer switches to the same chunked sharing, with 16-row chunks. A test should check that every k from 0 to reach is processed exactly once, and that the field matches a single-threaded run. It should cover squares clipped so that `below` and `above` differ, a helper that starts after the caller has drained all chunks, and the unshared path.